The assembly exports only work when each file is assembled on its own. A ca65 export cannot be linked as a separate module, because its labels are not visible to other modules. ACME and dasm exports always reset the program counter to 0, so including one after existing code breaks that code's layout. Exported files should both assemble standalone and work when included after a program's own code.

Today the dialects table gives ca65 no per-label prefix, so a ca65 file defines labels like cave_1: that other modules cannot reach when the file is linked on its own. For that case I fill in the slot before each label with "    .export %1\n", so every label is exported. The existing asm test expects exactly "cave_1:" after the comment, so it has to gain the ".export cave_1" line. ACME's start is an unconditional "* = $0000" and dasm's is "processor 6502 / org $0000". Both are needed for standalone assembly, but they move the counter back when the file is included after code.

Dasm can test whether the counter is already set, so I wrap its start in "ifnconst ." … "endif". ACME cannot ask that question. Its start therefore becomes "!ifndef" on a symbol the including program defines, and that symbol is the AcmeIncludedSymbol constant, which users have to know by name. I document it next to the dialect names. A test should include exports after code in each dialect and check that the label addresses follow the program's code. The test runner also has to treat a program that is still running when the wait ends as failed.